Several places in the code each parse the "$$"/"$|" table text by themselves, and they do it in different ways. The result list in the GUI splits the text on its own and throws away the empty tail after the last "$$". The terminal table and the state reader do this their own way as well. I want one shared reading of table text so that every place sees the same rows and cells.

Today ViewFuncoes::listaTabela splits the result text on "$$". When there is more than one piece and the last one is empty, it drops that last piece. Each row is then split on "$|" inside the loop. TabelaNoTerminal skips every empty line, wherever it appears. valorInterpretado keeps every line. That gives three readings of one format. TabelaDeTexto already owns the separator constants and the function that builds one line, so the reverse step belongs there too. I'll add a static function, TabelaDeTexto::linhas, that returns a QList<QStringList>. It drops only the empty part after the final "$$", which is the rule listaTabela uses now.

In listaTabela, the loop then works on the rows it gets back and holds each row's cells by const reference. The progress range stays linhas.size(), and the first row is still the header. TabelaNoTerminal needs to keep its current behaviour of dropping blank lines. It can do that by filtering out rows equal to a single empty cell. valorInterpretado keeps its check for two cells and the label. The comment above listaTabela should stop spelling out the separators, since the format is now defined in one place. A test should cover trailing "$$", no trailing "$$", and empty input. It should also cover a blank row in the middle, which the GUI keeps and the terminal drops.